An implicit surface in a space view misbehaves when one side of the box is typed from its larger end, for example x from 25 to 3. Only the in-box sign test treats such a side as the same box. The mesh is built from the ends in the order typed, and the box reported to graphs that map the surface into another view comes out reversed and is read differently from the other two paths. A side typed either way should give the same box, the same surface and the same reported box everywhere.

Today `AnImplicitSurface` reads its box three ways. `ComputeChunk` reads each end with `ReadBound` and sorts each pair with `std::min` and `std::max`, but only for the interval test over the box. `ComputeGeometry` also reads with `ReadBound` but uses x0..z1 exactly as typed, so a reversed side gives a negative step such as `dz = (z1 - z0) / C`, and `layerZ` runs from the larger end down. `GetBox` dereferences the six pointers directly, without `ReadBound` and without sorting, so a graph mapping the publication into another view receives a "minimum" larger than its "maximum". The header comment already promises minimum first, then maximum.

The cause is that the ordering exists only in one spot. I could copy that min/max into `ComputeGeometry` as well, but then there would be three readers that can drift again. Instead I'll make `GetBox` the one place that reads the box: for each axis it reads both ends through `ReadBound` and writes the smaller to `box[i]` and the larger to `box[i + 3]`. `ComputeChunk` and `ComputeGeometry` then take their bounds from it. `ComputeChunk` passes `box[0], box[3]`, and so on, to `EvaluateOverBoxXYZ`, and its comment about the reversed side can go because the ordering now lives in one place. `ComputeGeometry` names x0..z1 from the sorted array, so the rest of its body keeps working unchanged with ordered ends.

Edge cases: a side with equal ends still gives a zero width, as before. Reading through `ReadBound` in `GetBox` also makes the reported box agree with what the computation uses, whatever `ReadBound` adds over a plain dereference. That is worth a look but it is not changed here. The header comment on the box accessor should say that a side typed from its larger end is the same side, so callers know the order is guaranteed.

A test should type a box side into the range panel in reverse, as a person does, and check that the implicit surface draws the same as with the side typed forwards. It should draw within the box and not be empty or mirrored. It could also check that the box a viewer reads has each minimum at or below its maximum.